The shipped-provider probe exits as soon as its calls finish, so a report that inspects listed running programs never gets to see it. The probe needs an option that keeps it alive after its calls until another process signals it, with a bounded wait so it cannot hang forever.

Today wmain runs its steps, prints each result line and the call log, closes the socket and the thread handle, calls WSACleanup and returns 0. A report that looks at listed programs while they run has nothing to find, because the process is gone once its output is done. The only alternative mode is --unload-before-completion in argv[2]. I add a second mode there, "--until-event NAME", checked with argc >= 4 and a wcscmp on argv[2].

I use a named manual-reset event, created or opened with CreateEventW, rather than a fixed sleep. The harness can set it the moment its inspection finishes, and a 120000 ms timeout keeps a broken harness from leaving the probe running. I flush stdout before waiting so the result lines reach a piped reader while the probe is still alive. The wait goes after closesocket but before WSACleanup, so the provider stays loaded while the report runs. A test should pin down that output arrives before the event is set and that the process exits 0 after the event is signalled. The usage comment needs to list the new mode.